There is no way to save a run's stroboscopic points to a file. Users want them written as CSV, one row per point with its index, time, y and v, plus the second start's y and v when one is given. The file must hold every point, even on runs longer than the in-memory ring. Turning on a second start must not change the motion's own results.

This file keeps two small templates in its anonymous namespace. `push_twice` writes each entry at `count % capacity` and again `capacity` slots further on. `latest` returns the newest min(n, count, capacity) entries, oldest first, as one contiguous span. Because they are file-local, nothing else can read rings this way. The strobe export needs exactly this: each frame it asks for the points that are new since it last wrote. The second start's points probably live in a ring of the same shape. Copying the templates would give two versions that could drift apart, so I am moving them unchanged into a shared `dynamics/twice_ring.h` and including it here. The anonymous namespace now closes before `fill_step_end` and reopens after it. That gives the function external linkage, probably because the second start's stepping or a test needs it from another file; I still need to check its declaration.

On edge cases, `latest` clamps to capacity. The export trusts that one frame adds far fewer points than the ring holds. It also lowers its written count when the strobe count drops after z changes. A test should run well past `STROBE_CAPACITY`, check that k rises by one on every row, and check that a second start from the same initial state gives matching columns. It should also confirm that the motion file and the first four columns stay byte-identical with and without a second start, and that an unwritable path is reported.